The player maps Qt into its process even when it runs with --headless. A headless run should not load Qt or the display front end at all. Only a run that actually draws windows should load them. Headless use then stays lighter and does not depend on the display libraries.

Today display_wanted sits in the same file as run_with_display. It returns false for --headless, and otherwise true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. That file includes QtDisplay.h and EventLoop.h and belongs to the Qt-linked front end. So the main program cannot even decide whether to draw without reaching into Qt-dependent code. As long as the decision lives there, the front end cannot be loaded only on demand. I will take display_wanted, its cstdlib include and the set helper out of this file, and drop the declaration and its comment from the header. The check then has to be made elsewhere, before the front end is brought in. How the caller loads the front end after that still needs a look. The behaviour must stay the same: an empty variable counts as unset, and --headless wins even when a display is present.

A test should start the player with QT_QPA_PLATFORM=offscreen, once with --headless and once without. After it has enabled the add-on and printed its show line, the test reads /proc/<pid>/maps. It should find no libQt6 and no display library in the headless run, and both in the drawing run. Both runs should exit with status 0.